The test ProductInfoGoesToTheDesktopAndOpensInTheEditor can fail now and then. Its fake notepad copies the opened file into opened.txt, and the test may see that file before the copy finishes and read only part of it. The test should only ever see the complete copy.

The fake "notepad" script is a single cp from its argument to opened.txt. cp creates the destination first and writes the contents afterwards. The editor is probably launched without waiting for it to finish, so the test probably polls for opened.txt. It can find the file while it is still empty or half written, read too little, and fail at random.

I'll have the script cp into a sibling file, opened.part, and then mv it to opened.txt. Both names are in the same directory, so the rename is atomic and opened.txt either does not exist or is complete. I prefer this over changing the test to poll until the contents stop changing, because that needs a timeout and still guesses at when the write is done. Chaining with && means a failed copy never produces opened.txt. The assertions that read opened.txt can stay as they are. A leftover opened.part after a failure is harmless because the test directory is per-test.